The seven-client random test on one shared folder shows that clients which run normally, or which end, lose nothing they reported as done. It never covers a client that freezes as a whole while it holds the ledger lock, such as a laptop put to sleep mid-write. That client's process stays alive, so the others cannot treat its lock as left by an ended process. The test should include one such client, frozen while holding the lock for longer than the others wait before taking it over. It should confirm the freeze really happened, and that everything any client was told was done is still there afterwards.

Today the test starts `Clients` workers, each with the system environment minus `TEV_CLIENT_FOLDER`, and none of them behaves unusually. Taking over from an ended process is already covered: its pid is gone. A sleeping machine is different. Its pid is alive and its host looks right, so the lock can only be taken over once its lease runs out. When the holder wakes it must find its lease lost and not finish as though it still held the lock. That path is what the lease work elsewhere is about, and this test should push the whole system through it under load.

I will make client `StalledClient` (the seventh) stall at its first "append", holding the lock, for 20 s. I'll use the worker's fault-injection environment: `TEV_FAULT_STALL`, `TEV_FAULT_STALL_MS`, and `TEV_FAULT_STALL_MARK` pointing at a file in the test folder. A stall of the whole worker is better than killing it, because a kill falls back to the ended-process path the other tests already cover. The stall also has to be the client's own and not be passed on to each command it starts. So the worker must strip `TEV_FAULT_STALL` from the environment of its child commands, or every command would freeze.

The mark file matters. Without it the test could pass even if the stall never fired, for example if the client never reached an append. So after reading the journals I expect the mark file to exist, and I print which client stalled, where, and for how long. The 20 s has to be longer than the time the others wait before taking over. I still need to check that against the lease and stale-lock timings. The default run is 25 s, so the stalled client probably wakes inside the run and has to cope with its lost lease.

The checks already in place do the rest. Work the stalled client had not made visible before it froze must not appear in its journal as done. Nothing the other clients recorded may be lost.